This header no longer matches the project's formatting style. The line-continuation backslashes in the exception-declaring macro are padded out to a wider column than needed, and two message constants, `SVarOverflow` and `SNoMappingForUnicode`, run past the column limit. I want it to look exactly as the formatter produces, like the rest of the codebase, so that a format check passes and later diffs show only real edits. Behaviour and message text must not change.

Right now the `VANTREL_EXCEPTION` macro pads every trailing backslash to a column well to the right of its longest line. Two of the `inline constexpr const char16_t*` messages are written on a single line that exceeds the limit. Similar drift appears elsewhere in the project: over-long string constants, one-line switch cases, misaligned trailing comments and wrapped signatures. That suggests the files were edited by hand or formatted with different settings, not that this header is a one-off.

I'd rather apply the formatter's output than hand-tune these lines. Then the result is reproducible and the same pass can cover the other drifted files. For the macro, I only re-pad the backslashes to sit just past the longest line, `const char* ClassName() const override { return #Name; }`. The expansion stays the same because whitespace before a continuation means nothing. For the long messages, I break after the `=` and indent the literal on the next line. I won't split it into two adjacent literals, so each stays one unbroken string and its text remains easy to grep. Shorter neighbours such as `SVarTypeCastError` already fit and stay on one line.

Nothing else has to change: no names, values or declarations move, so callers and translations are unaffected. The code should build to the same result. The useful checks are that running the formatter over this file afterwards reports no further changes, and that the exception class names and message strings compare equal to the current text.